The backtracking check reads every pattern with the same escape rules, whatever engine will run it. Escapes such as \A, \Q and \E mean different things per flavour: in the program's own dialect they are plain letters. So verdicts can be wrong for patterns that use them. Each engine's patterns should be read the way that engine reads them.

Today checkBacktracking builds its DialectOptions from only ignoreCase and multiline. How escapes are read is left at whatever the struct defaults to. The same pattern is therefore parsed the same way for every flavour, even though PHP treats \A as an anchor and \Q…\E as quoting, while the program's engine takes those as ordinary letters. Under the wrong reading, a pattern like ^\Q(a+)+\E$ can hide a real nested group, or find one that is not there. The analysis then misjudges whether it backtracks.

I choose the reading from settings.flavor: Php when the flavour is PHP, JavaScript otherwise. That covers the unset flavour and any other non-automaton flavour. It is still worth a look whether any remaining flavour deserves its own reading. The same options object feeds both readExpression and analyseBacktracking, so the two stay consistent.

Other places build DialectOptions without a reading and run on the program's own engine. The rewrite generator, the editor's BacktrackingMarker and the proof test helper should all set JavaScript explicitly. A test should pin ^\Q(a+)+\E$ as exponential, which proves that \Q and \E no longer quote the group away.